If any step of bringing up or reading a game controller fails, the controller should simply be ignored and the keyboard should keep driving the paddle. That covers enumerating devices, creating the device, setting its data format, cooperative level or axis range, acquiring it, polling it, and reading its state. Right now a half-set-up controller might leave the paddle stuck or give it a bogus push. The game has to stay playable by keyboard whenever a controller misbehaves.

The controller code runs a chain of DirectInput calls: EnumDevices, then Create, SetDataFormat, SetCooperativeLevel, SetProperty for the axis range, Acquire, and each frame Poll and GetDeviceState. Every one of these can fail. I want to check that any single failure makes the paddle ignore the pad completely and still obey the keyboard. The range case is the one that needs care. If SetProperty fails, the stick's centre is unknown, so a raw value like 30000 could read as a push even though it means nothing. That pad has to be dropped like the others rather than trusted. The same goes for reads: a frame where Poll or GetDeviceState fails must not reuse stale stick data. The code paths that skip or drop the pad probably need a look, so that each failure leaves the device unused and combining with the keyboard is not blocked.

The test walks a table of call names through the test seam's FailInputCall. Each case plugs in a VirtualPad with the stick pushed to 30000, resets gPaddle, and expects the step to be 0.1 when nothing fails and 0 otherwise. It then holds DIK_LEFT through SetKeyboardSnapshot and expects the step to drop by 0.1, which shows the keyboard still plays. At the end of each case it clears the snapshot, and it clears failures at the start of the next case so cases do not leak into each other.